The effective state of a control placed on a tab sheet comes out wrong when the control and its tab disagree. A visible but disabled control on a hidden-but-enabled tab is reported as visible. The effective state should count a control as shown only if both it and its tab are shown, and as usable only if both are usable.

The table treats a state as two flags: 1 for shown, 2 for usable, and 3 for both. For a control on the currently shown sheet, the effective state now seems to be the smaller of the control's state and the tab's state. The "smaller of the two" row, control 2 on tab 1 giving 1, pins that down. That works whenever one side is 3 or 0, but not when the sides hold different single flags. Control 1 on tab 2 gives 1 by the minimum, which calls a control on a hidden tab visible. Control 2 on tab 1 gives 1, which calls a hidden control shown.

The fix is to combine the two states flag by flag, with a bitwise AND, instead of comparing them as numbers. The rows that pair 3 with another state, such as "shown sheet" and "hidden tab", give the same result either way. The tests should cover the mixed cases. Control 1 on tab 2 and control 2 on tab 1 should both give 0, and control 1 on tab 1 should give 1. The "smaller of the two" row is misleading and should go. Any other place that merges these states should probably get the same check.